When an event handler throws, the application error report does not say which window or control was handling the event. By the time the report is written, that context is already gone. Error reports should name the window and control the failing event came from, so failures can be traced.

Today `EventScope` saves the previous `g_event` and puts it back unconditionally in its destructor. The error handler catches above the handler, after unwinding has run that destructor. So `CurrentEvent()` there returns the outer or empty context, never the one that failed. I want `Report` to add Window and Control rows from `CurrentEvent()`, and that only works if the scope leaves its context in place while an exception passes through. I record `std::uncaught_exceptions()` on entry and restore only when the count on exit is the same. A plain `std::uncaught_exception()` check would be wrong for a scope built inside a destructor during some other unwind, and comparing counts handles that case.

The cost is that after a caught error, `g_event` keeps the failed context, and a later scope puts it back when it exits normally. I still need to check whether the error handler path should reset it.

A test should throw from inside a scope, catch outside it, and assert that `CurrentEvent()` still names that window and control. It should also check that normal exit of nested scopes restores the outer context.